Anchor binding and lookup in the YAML checker cost more than they should for the names people actually write. Most anchors are a few bytes long, yet every bind and every lookup hashes the full text and confirms a match by comparing against the shared string of stored names. That is an indirection into memory for what is usually a tiny key. Short anchor names should be bound and found more cheaply. The existing guarantees must hold: bounded probing even when names are chosen to collide, and a new binding replacing the old one. The collision benchmarks and tests must still be able to build names that land on the same home slot.

Today `AnchorTable` keeps each name once, in order of first binding, with its hash, its offset and length in `names_`, and its latest binding. The index is open addressing over `hash_bytes`, using 8-byte slots that hold the low 32 bits of the hash and the name's number. After `kMaxProbes` slots a name goes to an ordered overflow keyed by the full hash. New bindings wait in a queue of `kWaiting` entries with prefetched slots and enter the index together. Even a two-byte anchor pays for `hash_bytes`, a trip through `names_by_number_`, and a compare against text in `names_`.

I want names of up to seven bytes to be their own key. I pack the bytes into one word and put the length plus one in the top byte. That word is never zero, so zero can mark an empty slot, and "a" stays distinct from "a\0". The empty name becomes the word 1<<56, which still works. On little-endian targets, lengths from four to seven use two overlapping 4-byte loads: the shared bytes land in the same bit positions, so OR-ing the loads is exact. Other lengths and other byte orders fall back to a plain byte loop. The hash is one keyed `fold_multiply` of the word, so an attacker who picks names still cannot aim them at a slot without the key. An equal word means an equal name, so no text needs storing. The short index therefore stores the word next to the binding in 16-byte slots, and its overflow is a `std::map` keyed by the word. I could have stuffed short names into the existing 8-byte slots, but the slot then has no room for the binding. Routing short names through `hash_bytes` and `names_` would keep exactly the costs I want gone.

The short path mirrors the long one so the same reasoning carries over. It has its own waiting queue, scanned newest first behind a 64-bit filter on the top six hash bits, and a flush that grows whenever `(short_count_ + 1) * 2` would exceed the slot count. The minimum size is 64. Growth re-enters every word, overflowed ones included. Because the words are distinct, each takes the first empty slot in its window. Slots only fill up, so a lookup that meets an empty slot within `kMaxProbes` can skip the overflow. `place_short` replaces an existing binding in place or via `insert_or_assign`, and counts a word only when it is new. `kMaxProbes` and `kWaiting` now serve both indexes, so I hoist them to the top of the class.

`bind` and `find` become inline dispatchers on the name's size, so the short path can inline into callers. The current out-of-line bodies become `bind_long` and `find_long`. The 32-bit length check then only guards long names, which is fine, since short ones cannot reach it. The header now needs `<bit>`, `<cstring>`, the hash-key header and the text bits header for `fold_multiply` and `prefetch`.

The flood benchmark and the test that builds colliding names both derive names like "c123" from `hash_bytes`. Many of those names are short, so those would no longer collide. I am exposing a static `home_hash` that returns whichever hash picks the name's home slot. The benchmark's `colliding_names` takes a hash function per case: keys keep `hash_bytes`, anchors use `home_hash`. The test switches to `home_hash` directly.

Tests should pin down several things. Names colliding on the low bits must still keep probes bounded. A rebinding must win whether the old binding sits in the queue, in a slot, or in the overflow. The boundary between seven and eight bytes needs coverage, with both sides found. Names that differ only by trailing NULs or by length must stay distinct, and the empty name must work. Bindings in the overflow must survive growth.